The window can save the card shown as a plain PNG or JPEG, but the print-ready and animated files that `mirelune-cli card` makes are out of reach. Those are a printable PDF on a chosen paper with optional crop marks, a larger PNG for 300 ppi, and an animated GIF or WebP of the card painting itself. Users who make a card from names in the window should be able to get these same files from the File menu. The bytes should match what the command line writes for the same settings, and the card on screen should stay as it is.

Today the header's Action enum stops at kWords, with kActionCount at 13. The File menu offers Save, Save As, Send, Print and Open Folder, and nothing in MainWindow can make the card again in another form. SuggestedFileName gives Save As a name and probably always ends it in png. Saved only reports that the card shown was saved. The command line already has paths for printed pages and larger cards. It is now switching to a shared EncodePrintedPage and CardFileText from commands/export.h, so the window can use the same plan-and-encode code and match the CLI byte for byte instead of reimplementing it.

I'll add four actions, kExportPdf, kExportPng, kExportGif and kExportWebp, and raise kActionCount to 17. They live under a File > Export submenu, and each one calls Export(kind). For PDF, AskPrintPage asks first for the paper and crop marks, and returns an optional ExportPlan that is empty on Cancel. Then a file dialog asks where to save. ExportTo(path, plan) remakes the card on the worker and adds the plan's extension when the name lacks it. It returns false when the card wasn't made from names or a job is already running. Remakeable expresses that condition, and it probably also drives whether the actions are enabled. A card opened from a file, or a plain picture, can't be remade faithfully, so exporting it should be refused rather than guessed at.

SuggestedFileName takes an extension that defaults to "png", so Save As keeps its current behaviour. Saved gains card_itself, default true. An export writes some other file, so the window shouldn't mark the shown card as saved. The "saved" state and the recent list probably depend on this and need a check in the source file. Edge cases: Cancel at either dialog writes nothing. A stopped export must leave no partial file. A folder that can't be written gets reported through ReportFailure. The card shown, its snapshot and the surface must stay unchanged after the job.

The test should script the paper and crop-mark choice and the file dialog. It runs the CLI with the same friend, sender, year and wish, then compares the output bytes. It also checks that the card snapshot and the grabbed surface are the same before and after, covers the stopped case, and covers an unwritable folder.